Python-side Simulator objects can end up in reference cycles that the garbage collector cannot see or break, because views like Statistics keep their owning Simulator alive. Such cycles should be collectable. Once a simulator has been cleared, calling its methods should give a clear error, not undefined behaviour.

Today `Simulator` is bound with a plain `bound_class<Simulator>(m, "Simulator")`. Its Python objects give the collector no traversal or clear hooks. Views such as `Statistics` keep the simulator alive through their handing-out properties, so a cycle through Python code that holds both can leak. I am making the `Statistics` side visible to the collector, and the simulator needs the matching treatment through `collectable_simulator()` passed to `bound_class`. Only one side knowing about the reference would still leave the cycle opaque.

The catch is that once the collector clears a simulator, Python code may still hold a reference and call methods on it. Each guarded method already constructs `BusySimulator`, so I put `refuse_cleared_simulator(simulator, method)` at the top of its constructor, before the busy-set insert. That way a cleared simulator never enters the busy set, and the error names the method. I still need to check that every method touching native state goes through `BusySimulator`. Tests should pin two things: a cycle of a simulator and a statistics view gets collected, and calling a method after clearing raises a clean error.